The epoch kernels sum one block per call, so the caller makes an indirect call through the kernel table for every block, and the AVX2 accumulators may be spilled to memory. We want the kernels to handle a run of blocks per call and keep their vectors in registers, producing the same sums as before.

Right now EpochKernels::sum_block takes a single block. FastEpochCompute::model_values loops over its share of blocks and calls the kernel once per block, which goes through a function pointer and then sum_tables' dispatch on the table count every time. In sum_block_avx2_n the accumulator array s[kHalves][kTables][kPairNeurons] is indexed by loops. Unless the compiler unrolls them fully, those vectors probably live on the stack and not in registers. I'll change the entry point to sum_blocks, taking blocks and a count. It picks the template form once per call, and the templated loop over blocks calls the per-block routine with the kTables form fixed. Block b's input starts at b * length * kLanes and its sums at b * kLanes * tables * kPairNeurons. That offset needs a size_t cast so large inputs don't overflow.

In the shared header I'm adding a GCC unroll pragma macro, TAVREL_UNROLL, to mark those small fixed loops for full unrolling. I'm also updating the SumBlocksOfTables typedef and the sum_tables signature. The portable and AVX2 files, the kernel table and the caller all change with it. Testing should cover count zero and count above one. It should also check that every kernel gives sums bit-identical to summing the blocks one at a time, for one, two and three tables.